Resolving a game path costs one file-system look-up for every part of the path, even though most paths exist exactly as written. Each existence check for a file or folder then looks the path up again. Asset loading is heavy on these calls, so they should be cheaper. Results must not change: paths through symbolic links, with "." or "..", or written in the wrong case should still resolve as before. A dangling link should still count as neither a file nor a folder.

Today `ResolveParts` walks the parts one at a time. It calls `Exists` on each joined prefix and falls back to a case-folded `MatchInFolder` lookup when a prefix is missing. Then, after `Resolve` returns, `ResolveFile`, `FileExists` and `DirectoryExists` probably stat the finished path once more. I plan to try the whole path first, joined without its "." parts. If that exists, every step would have taken its part as written anyway, so one look-up stands in for all of them. I will also keep the status from that look-up, or from the last step, in a small result, so the existence checks can reuse it instead of calling stat again. A "." after the last looked-up part names the same folder, so its status still holds. I prefer this to caching results across calls, because another test already expects files added after a listing to be seen.

The risk is that the shortcut and the part-by-part walk could disagree, so the test has to pin them to the same answer. ".." is kept in the joined path, and the system resolves it after a link just as the walk does. "." parts are dropped, so "Game/./ChipSet/." comes back as "Game/ChipSet".

A dangling link fails the whole-path look-up. The walk still finds it by name, including under a different case, so `Resolve` returns the link's own path. Its status fails, however, so it is neither a file nor a folder, and `ResolveFile` gives an empty string. For each case — written exactly or in the wrong case, through a link, with ".." or ".", or a dangling link — the test checks `Resolve`, `ResolveFile`, `FileExists` and `DirectoryExists` together.